The recording canvas used by the drawing tests is more spread out than it needs to be. Several trivial overrides, such as Rectangle, MoveTo and LineTo, each take four or five lines to record one call. Blank lines also separate helpers that belong together. Along with the other test tidying, this fake should read as a compact table of operations, one per line where possible, so reviewers can scan which canvas calls are recorded. It must keep recording exactly the same calls.

The fake canvas overrides each drawing operation and forwards it to Record with the operation name and its integer arguments. MoveTo and LineTo also update PenPos. At the moment Rectangle sits alone in a braced block even though Ellipse, FillRect and TextOut are already one-liners. MoveTo and LineTo are also spread over several lines for two statements. Blank lines split CallsOf and Clear from the neighbouring helpers. None of this is wrong, but it makes the list of overrides uneven and longer than the logic warrants. The other test files are being condensed in the same spirit.

I will put Rectangle on one line. I will also put MoveTo and LineTo on one line each, keeping both statements: the Record call first, then the PenPos assignment. Order does not matter to callers, but keeping it identical avoids any question. I will drop the blank lines before CallsOf and before Clear. RoundRect stays in block form because its six parameters would make the line too long. I will not rewrite the overrides through a shared helper or macro, since that would hide the signatures the tests rely on. The recorded names, argument orders and PenPos updates must stay byte-for-byte the same. The existing drawing tests that compare recorded call lines are what pin this down. They should pass unchanged, and no new test is needed for a layout-only change.